Repainting the editor is expensive because the large window background and the XY pad's axis overlay are resampled from their source images on every paint, even when nothing about them has changed. These static layers should be resampled once per device scale and reused, so that redraws of the live parts stay cheap.

Right now XYPad::paint calls g.drawImage on overlayImage into a fixed float rectangle each time it runs, whenever overlayImage is valid. The pad repaints whenever the handle moves, so the axis artwork gets scaled over and over. ContentView::paint does the same with the window background, and that is the costliest part of the editor. I want a small shared cache helper that renders a layer once for the current device scale and then blits the result. The pad keeps it as a member next to overlayImage, and paint goes through it with a lambda that draws the image. I turn the overlay's float constants into an integer rectangle, overlayArea, because the cache needs integer bounds, and I pass overlayArea.toFloat() to the draw call.

I don't use setBufferedToImage on the whole pad, which the editor's frame overlay does use. That would also buffer the moving handle, and every drag would invalidate the buffer. Only the overlay layer is static. When setOverlayImage runs, the cache has to be invalidated, or it keeps showing the old artwork. A change of scale between displays also needs a re-render, and the helper probably handles that by comparing scales. A test should confirm that repeated paints at one scale do not redraw the layer, that swapping the image or moving to another scale does, and that the overlay still lands at -91, -1 with size 636 by 348.